Listing the line properties of a service through LoadServiceConfigsEx is slower and allocates more than it needs to. Every time a listing is built, each property's id and value are turned into separate UTF-16 strings and kept. Then every row handed back to the caller gets fresh copies of those strings, even though callers reuse the same rows from call to call. The output must stay exactly the same: ids, values, line keys, line numbers and the count returned when no list is given. Only the cost of producing it should drop.

Today ListLineProperties walks each line property's attributes and stores Utf8ToUtf16(id) and Utf8ToUtf16(value) in LineListing::Property. That means two u16string allocations per property at build time, and it keeps a second, widened copy of text the parsed document already holds. LoadServiceConfigsEx then assigns those u16strings into each row's item.id, value and line_key. It tracks the current line key through a pointer and clears line_key while no key property has been seen yet. The listing is cached against the document it came from and is reused while the loader still reads that document. So it can simply refer to the document's own attribute texts.

My plan is to make Property hold string_views into the document and convert only at the point where rows are filled. That conversion writes into the caller's existing u16strings, so a row allocates only when a text outgrows its current capacity. The alternative is to keep the cached u16strings and copy them. That still pays for the widened copies up front and gives no real saving. Because the views point into the document, I need the document to stay alive while rows are filled. The listing only holds a weak_ptr, so LoadServiceConfigsEx takes a shared_ptr from parser_.loadeddocument() before it calls ListLineProperties. line_key becomes a string_view that starts empty, so rows before the first key property must still end up with an empty line_key. The conversion has to clear the target when given an empty view. The header comment on LineListing should say that the texts belong to the document.

Tests should check that the rows match what they were before, including the empty line_key before the first key and the line numbering. They should check the returned count when list is null, and that a list shorter than the listing stops early. They should fill the same rows twice, first with longer texts and then with shorter ones, and check that no leftover characters remain. They should also reload the document between calls and confirm that no texts from the old document show up.